Every camera plugin repeats the same glue code. Each one declares a static Desc() accessor, passes kDesc into the SingleViewCamera constructor, and keeps kParamCount/kSettingCount enumerators and a block of ID_* control constants that the file no longer needs. Adding a new camera means copying all of this by hand, and it is easy to get wrong. That glue should live in one shared place.

Today this camera derives from SingleViewCamera. It supplies a static Desc() returning kDesc and calls SingleViewCamera(kDesc, item) in its constructor. The sibling cameras do the same thing, and each also carries trailing count enumerators and an ID_* enum. Since the shared base can be templated on the descriptor, I derive from DescribedCamera<kDesc> and let it provide Desc() and the construction. This constructor does real work (it reads the film size through camerainfo), so it keeps its body and just calls DescribedCamera(item). The simpler cameras can inherit the constructor with a using-declaration. I drop kParamCount, kSettingCount and the ID_ZOOM/ID_VERSION/ID_LOGO enum. Sizes should come from the kParams/kSettings arrays, and the panel IDs presumably from the controls table.

Before deleting those names I have to grep for any remaining use, in this file or in the shared code. Overrides such as CopyFrom still name SingleViewCamera, which suggests DescribedCamera derives from it. That needs a check. Tests should confirm that Desc() still returns kDesc through the template and that older scenes still load the SizeAxis envelope and the sizeAxisChoice setting.